Two places in the program set up a curl transfer: Configure, which prepares a Job from a TransferRequest, and SetConnectionOptions, which prepares a handle's transfer. Each spells out the same basic options by hand: address, allowed protocols, redirects, HTTP version, no signals, quick exit, connect timeout, body cap, raw bodies, buffer size, suppressed CONNECT headers, agent, CA file, proxy, credentials and cookies. The two copies already describe quick exit in different words, and any fix made to one can be missed in the other. Every transfer should get the same basic setup from one place, with no change in behaviour.

Configure fills in the easy handle for a Job. After storing the job as CURLOPT_PRIVATE, it sets the common options: URL, http and https only for requests and redirects, following at most 10 redirects, HTTP/1.0 or 1.1 from r.http10, NOSIGNAL, QUICK_EXIT, kConnectTimeoutSeconds, the kMaxBodyBytes cap, content decoding off, a 256 KiB buffer and suppressed CONNECT headers. It also sets the agent when one is given, the CA file from TrustedCaFilePath when that is not empty, the proxy, basic/digest credentials when a user or password is given, and the shared cookie store when r.cookies is set. The time limit comes in the middle of this. SetConnectionOptions in the handle code repeats the same sequence almost line for line. The real differences are the URL, which it builds with TransferUrl, the proxy, which it works out from ProxyFor and useProxy, and the time limit, which it does not set. These copies drift apart easily, and their comments already read differently.

I will put the shared sequence into one function next to ProxyFor and TrustedCaFilePath. It takes the easy handle, url, http10, agent, proxy, user, password and a cookies flag. Each caller keeps what is only its own. Configure keeps PRIVATE, CURLOPT_TIMEOUT_MS and its write callbacks. SetConnectionOptions keeps its URL building, proxy choice and callbacks. Passing separate values rather than a TransferRequest or HandleState fits better, because the two callers hold their data in different types, and the handle path works out its proxy before it calls in. A struct would only add another type that the handle path has to fill in.

Some edge cases need care. Configure now sets TIMEOUT_MS after the basics instead of partway through them. The order of setopt calls does not matter to curl, so that should be fine. The proxy still has to be set even when it is empty, so that an empty string keeps the environment's proxy variables out. The strings are passed by reference. curl copies string options when they are set, so the temporary url and proxy in SetConnectionOptions are still fine. The header needs a declaration with a comment that lists what is set. The file with Configure has to be able to see that declaration, which probably means an include still needs a look.

For tests, both paths should send the same agent, follow redirects, refuse non-http schemes, and pass the body through without decoding. A request with an empty proxy must ignore a proxy set in the environment. Credentials should only be used when a user or password is given, and the cookie jar should only be shared when cookies are on. The Job path should still respect its time limit.